Several launch arguments are read quietly in ways a user would not guess. A seed written with a minus sign wraps around to some other number without a word. A seed too large to hold is clamped without a word. A start written in hexadecimal, like "0x10", is read as 16 without a word. A second "--record" later on the command line only says that it must come first, even when the run is already recording elsewhere. Each of these should print a short note that says what was actually taken, so the user is not surprised by the result.

Today `parse_seed` calls `strtoul` and reports only two cases: nothing numeric at all (`not_a_number`), or trailing text after the number (`number_prefix`). `strtoul` accepts a leading "-" and negates the result as an unsigned value. It also returns its maximum with `errno` set to `ERANGE` on overflow. Both come back looking like ordinary numbers, so "-5" and "18446744073709551616" pass without any note. The existing test even counts zero ignored arguments for a command line that contains a negative seed. `parse_start` has the same blind spot for hexadecimal: `strtod` reads "0x10" as 16 and consumes the whole string, so the trailing-text check never fires.

For the seed, I clear `errno` before the call and record whether it came back as `ERANGE`. To spot a negative value I can't look at `text[0]`, because `strtoul` skips leading whitespace first. So I walk past `isspace` characters and test for '-'. The cases are checked in order: not a number, too large, negative, trailing text. Each value then gets at most one note. "-5x" reports the sign, not the prefix, and an overflowing negative value reports the overflow. I think the more surprising fault should win over the trailing text. The value taken is still the wrapped seed as before; only the reporting changes.

For the start, I do the check after clamping to `max_start_seconds`. I skip whitespace and a leading '+', then look for "0x" or "0X". Trailing text still takes priority, so a hexadecimal note only appears when the whole string was consumed. Rejecting hexadecimal outright would be a behaviour change the user didn't ask for. Reading it and saying so matches how every other odd value here is handled.

For `--record` after the first argument, `skip_record_option` always notes `record_not_first`. When the first argument already made the run record (probably what `options.record` reflects), that message is misleading. The useful thing to say is which file this run actually writes. `IgnoredArgument` has no field for a path, so for `record_again` I reuse `option` to carry `options.record_path` and document that in the header comment. I prefer this to adding a field that only one kind would use.

`format_ignored_argument` needs four new cases, and the enum needs four new kinds. The seed messages must handle a null `option`, because a bare seed has none, so they fall back to "the seed". The hexadecimal message can use `option` directly, since a start always comes from an option. The too-large message states 18446744073709551615 as the number that was taken, while `read_as` shows the wrapped seed. I also need `<cerrno>` and `<cctype>`.

The tests should do four things. First, bump the ignored count in the equals-forms case to one for its negative seed. Second, extend the seed list so "-5" yields the negative message with its wrapped value. Third, add a line with an over-large seed, a bare over-large seed and "--start 0x10", and check which notes appear. Fourth, pin down that "--record a.mkv … --record b.mkv" names a.mkv as the recording.